A player has one stopping rule today: it reports the end when the song reaches its end. The built-in song is meant to run 120 s of song time and play on past its end, so it cannot be performed properly. A module that never ends would play without limit. Callers also have no way to ask for a song to loop up to a time limit. Each song should have its own default performance, and callers should be able to change it through `korvex_player_options`. Blocks should report that the performance is over only when the chosen rule says so.

Right now `player_fill_block` and `player_skip_block` return an internal `BlockPosition` whose `ended` is simply `song_end_reached(player.end)`. The public wrapper then copies it field by field into `korvex_position`, casting `time_ms` to `uint32_t` and `ended` to 0/1. So "ended" can only mean "the song reached its end". Nothing in the engine can say "keep going past the end until N ms" or "stop at a limit even though the song never ends". The engine decides when the performance is over, so the rule has to live there too. Putting it only in the public reader would let `player_skip_block` and the block tests disagree with it.

I'll give `Player` a `PerformanceRules` member and pass it to `player_start`, defaulting it to `{}` so existing callers and tests keep playing to the song's end. `run_block` will compute `over` by calling `performance_over(rules, time_ms, song_end_reached(...))`. Since the engine is now the only place that fills in the position, I'll drop `BlockPosition` and return `korvex_position` directly. That turns `take_block` into a single assignment, and a `restart` helper can reset `block_used` and the position together. The test expectations then compare `time_ms` as unsigned (`20u`, `39u`, `77u`).

The choice of defaults belongs in the public layer. The built-in song gets 120 s with looping, and a module plays to its end with a six-hour safety limit. That limit keeps one that never ends from running forever, and the result still fits in a WAV file. Callers reach these defaults through `korvex_player_options_default` and `korvex_player_create_with`. The `size` field lets an older, shorter record keep the defaults for the fields it lacks, and a size of 0 is rejected. One edge case matters: with looping on, reaching the song's end must not end the performance. Only the time limit does, checked against song time after each block. So the last block lands at or just past the limit, within one block's 20 ms. The API duration test now has to turn off the built-in song's loop and limit explicitly. Otherwise it would run the full 120 s instead of stopping at the song's end.

The engine test should drive `OneNoteSong` with `performance_rules(2.0, true)`. At block 70 it should not be ended yet, even though the song ends around block 66. The loop should then stop at the first block where `time_ms` is at least 2001 and less than 2001 + 20, and it should take more than 70 blocks. At the API level, I want to check the built-in song's defaults and its roughly 120000 ms finish. I also want to check that a module without options stops exactly at its duration, and that a looping module with a limit goes past twice its length. Finally, the short-record and zero-size cases need their own checks.